Undoing or redoing a split already puts the split point back at the right place, both in the object and in the slot it is drawn from. Anything constructed on that point, such as a midpoint of a line through it, is probably left at a stale position. After undo or redo, every object that depends on the restored point should follow it, so the drawing stays consistent with its constructions.

The existing test checks that after Undo the midpoint m tracks A as it is now, at (2, 3, 0). After Redo, m returns to the frozen copy at (2, 1, 0). In both cases slot(), the drawn vertex, matches. Nothing checks objects built on m. I suspect the undo and redo steps write m's coordinates directly and do not start the usual recalculation of dependents. If so, a point like the midpoint of m and b keeps whatever it had before. The fix I want is to propagate from the restored point after each undo and redo, the same way a normal move does. Recomputing the whole page would also work, but it hides which object changed and costs more than needed.

The tricky case is Redo. A has been moved by moveA(-2) in between, so the copy no longer follows A. Its dependents must follow the copy, not A. The test should build n as the midpoint of Line(m, b) before the split. It should then expect n at (3, 2.5, 0) after Undo and at (3, 1.5, 0) after Redo, which pins down the propagation in both directions.